When an import dies partway through copying a file into the archive, the half-written copy is left under its final name, where the archive can treat it as a real file. Nothing ever clears such leftovers either. Copies should be written under a temporary name and take their final name only once they are complete and synced. That rename must never replace an existing file. Leftovers from crashed imports should be cleaned up, but never a copy that a running import is still writing. The file primitives behind this need tests that pin all of this down.

Today the archive's add opens the target with QIODevice::NewOnly directly under its final name and streams into it. It relies on a try block to remove the copy if something throws. That covers thrown errors, but not a killed process. In that case a partial file sits in the day/category folder under a name that looks finished. Settings have the same problem in a smaller form: a save killed before its rename leaves settings.tmp, and the old test even asserted that the garbage stayed put.

The fix in the archive is an owned file. It is created exclusively under a hidden part name, written, synced, and then renamed to the final name only when whole. Next to it sits a way to remove a part file only when nobody still holds it open. I want this in the core file layer rather than as more inline QFile handling in the archive. The duplicate cases are subtle: exclusive create, rename that refuses to overwrite, and a removal that backs off while the file is still in use. They deserve a tested home of their own. A plain QFile::rename doesn't settle the overwrite question by itself, so I want the guarantee stated in one type and checked there.

This file gets two tests. The first covers naming. Constructing an OwnedFile on an existing path must throw FileError and leave the old contents alone, which is the exclusive create. After writing and syncing a part file, rename_new onto that taken name must throw. The message must end with ": " plus the native-separator target path, so the user learns which name was in the way. The taken file must still read "old", and path() must still report the part name. A second rename_new to a non-ASCII name must succeed and update path(). After closing, the directory must hold exactly the taken file and the new one, with no stray part file. The entry list includes hidden files, so a left-behind dot-file would show up.

The second test covers ownership. While an OwnedFile is open, remove_unowned on its path must return false and the file must survive. That holds even though the caller is the same process, because a running import in this process is exactly the case to protect. The ownership must follow a rename, so remove_unowned on the new name also refuses. remove() must close the file and delete it. Once an OwnedFile is destroyed without being renamed, it counts as a leftover, and remove_unowned deletes it and returns true. A second call on the now-missing path returns false.

Edge cases matter as much as the happy path. remove_unowned must refuse a directory that happens to carry a part name and leave it in place. Off Windows, it must also refuse a symlink and leave it in place, since a link names something else rather than an interrupted copy. How "owned" is detected lives in the implementation, probably through a lock held while the file is open. The tests only fix the observable behaviour, so they stay valid whichever mechanism is used.

Elsewhere, the archive's copy_with_digest takes the OwnedFile and drops its own write, sync and close error checks. The local remove_copy helper goes away. The add path sweeps the target folder for stale part files before copying. Settings remove a stale temporary at start and before each save, but only when it is a regular file. Their tests change from "ignored" to "removed", and a folder named settings.tmp must survive a restart.